The AppDelegate carries the interactive PDF library's state as nine loose members mixed in with unrelated fields. These are the current PDF URL and document, the embedded-data flag, the bundled role, the text page cache, the import URL map, the drag web view, and two work queues. The delegate's constructor also builds the two PDF queues itself. Other features already keep their state in their own app/ subfolder, and the PDF library should follow that pattern with one grouped state owned by the delegate. The queue names, quality of service, concurrency limit and starting values must not change.

Right now AppDelegate declares each interactive PDF field directly: interactivePdfURL, interactivePdfDocument, interactivePdfHasEmbeddedData, interactivePdfBundledRole, interactivePdfTextPageCache, interactivePdfPreparationQueue, interactivePdfImportURLs, interactivePdfDragWebView and interactivePdfPromiseQueue. The constructor's initializer list builds the preparation queue from SettingsKeys::InteractivePdfPreparationQueue with UserInitiated QoS. It builds the promise queue from SettingsKeys::InteractivePdfPromiseQueue with Unspecified QoS and a limit of 2. The header already includes capture, coach, documents, pdf_work and engine-management state headers, so other features already group their state this way. The PDF library is one of the few left spread across the delegate.

My plan is a PdfLibraryState type in app/pdf, next to pdf_work_state.h. It holds all nine members and builds both queues in its own constructor, using the same keys and arguments. AppDelegate then holds a single member, pdfLibrary, and its constructor stops mentioning the PDF queues. I'll keep the field names unchanged, including the interactivePdf prefix, even though it repeats the container name. That keeps every call site a mechanical `pdfLibrary.` insertion and keeps the risk low. Shorter names can come later if anyone wants them. I'm deliberately not merging this into the existing PDF work state: that covers different work, and mixing the two would blur what each owns.

Things to watch: WorkQueue is probably not copyable, so PdfLibraryState has to be built in place as a member and never copied. Moving the queues does not change the order members are built and destroyed within AppDelegate, since members are built in declaration order and pdfLibrary sits where the PDF fields were declared. The PDF queues used to sit near the top of the initializer list and now live wherever pdfLibrary is declared. I need to check that nothing in the delegate's constructor or destructor relies on those queues existing before or after other members. The weak_ptr for the drag web view and the shared_ptr for the document keep their current meaning.

Every use outside the header has to follow. The handlers for beginning, appending to and finishing an interactive PDF import read and write interactivePdfImportURLs, so they move to self.pdfLibrary. Anything that touches the document, the text cache, the role or the queues needs the same change, and I still need to search the project for the rest. The compiler will catch anything I miss, since the old member names will no longer exist.

The AppDelegateState tests need to reach through pdfLibrary. InitialValues should still pin that the embedded-data flag starts empty, the bundled role is an empty string and the text page cache is empty. QueuesAreNamedAndStartNothing should still check the labels "com.tavomac.interactive-pdf-preparation" and "com.tavomac.interactive-pdf-export". It should also check UserInitiated QoS on the preparation queue, a limit of 1 on the preparation queue and 2 on the promise queue, and that neither queue has started threads. That confirms the move kept the queue setup exactly as it was.